The LCD list's two clock-format rows, 13 and 14, are supposed to be mutually exclusive. Switching one of them off still leaves the other showing. Whichever way the operator toggles either clock row, the other should go off the display, so both formats never appear together. The wire-pair type's name should also say what it holds.

Today `toggle` flips the row's visibility and sets its time to 5 when on and 0 when off. It only looks at the sibling clock row when the toggled row ends up visible and is `kLcdClockLong` or `kLcdClockShort`. That guard on `e.visible` is the cause: turning 13 or 14 off never touches the other one. I'll drop the visibility condition so any toggle of either clock row takes the other off, setting its time to 0, when it is on. The existing `other <= rowCount()` bound and the check on the other row's visibility stay, so a short table or an already-off sibling reports no extra change.

The header comment on `toggle` has to describe the new rule. I'm also renaming `LcdSlot` to `LcdListPair`, since it is one pair of the wire list, and updating `LcdListReading::shown` and the loop in `showReading`. Tests should pin toggling 13 off while 14 is on, which should return both rows with both at time 0. Toggling with the other already off should return only `k`.